A page that keeps the sound it was measured from can't be analysed again from the toolbar today. While idle over such a page, the user should be able to re-run the analysis with a button (key G) in the beat-shapes slot. This saves repeating the measurement to see the page's sound read anew.

Today the toolbar enum stops at Shapes, fourteen buttons. ToolbarInputs tells ComputeToolbar the state, the page position and whether a position sequence runs, but nothing says whether the page shown still holds its sound. The Shapes slot only matters during a test, so while idle it sits dead. I'll let that idle slot carry a new image, analysing the page's sound again. That means adding an enum member, raising kToolbarButtonCount to 15, and adding a pageSound input that the form fills from PageSoundShown(). A separate slot would cost panel space, which is why I reuse this one.

In ComputeToolbar the new button is live only when all of these hold: the state is Idle, a page is shown rather than the live screen, the page keeps a sound, and no sequence is active. Otherwise, while idle, its twin shows, and the shapes twin is hidden. The design table, the glyph, the G key and the handler follow from this. The test should pin down that the slot shows exactly one image in every state but Busy, that the live screen and a running sequence both keep it disabled, and that the sequence case shows the twin.